The simulated logger can only serve pure sine waves per channel, with amplitude, frequency, phase, offset and noise. The power analysis now reports P, Q, power factor, phase angle and per-channel THD. None of those distortion and non-sinusoidal figures can be exercised, because every served waveform has zero harmonic content. I want to add harmonic orders to each channel's waveform from the simulator's command line: an order, a percent of the channel's peak, and an optional phase against its fundamental. Then tests can serve a distorted supply and load and check the numbers the analysis produces.

Right now `RealTimeStream::Sample` computes one value per sample. It is the channel's offset plus amplitude times the sine of 2π·f·t plus the phase, with optional noise, clamped to the int16 range. `WaveSpec` holds only those five numbers, and `ParseWaveSpec` builds a fresh `WaveSpec` from them. A THD reading from this stream is therefore always about zero. The only way to get a power factor below one is a pure phase shift, so the new P/Q/PF/φ/THD outputs can't be checked against a real non-sinusoidal case.

I'll add a `harmonics` vector to `WaveSpec`. Each entry is an order, a percent of the fundamental's peak, and a phase in degrees. In `Sample` I'll first compute the fundamental's argument x once. Each harmonic then adds amplitude·percent/100·sin(order·x + phase). Scaling by order·x keeps the harmonics locked to the fundamental, including the per-frame starting phase. A harmonic's phase is then measured against its own fundamental, which is what the test's expected power arithmetic relies on. The alternative is to give each harmonic its own frequency and absolute phase. That would force users to multiply frequencies by hand and re-add the fundamental's phase, so I won't do it.

On the command line I'll use separate `--ch1-harmonics` and `--ch2-harmonics` options taking "ORDER:PERCENT[:PHASE],...". I won't extend the comma-separated wave spec, because its fields are positional and already optional. The two options can come in either order. So `ParseWaveSpec` has to keep whatever harmonics `out` already carries; I'll assign `out.harmonics` back into the new struct. In `ParseStreamOption` the wave branch must copy the target channel's existing harmonics into the temporary `WaveSpec` before parsing. The harmonics branch writes straight into `stream.waves[0 or 1].harmonics`. The header comment should state that `ParseWaveSpec` keeps the harmonics, since that behaviour is easy to miss.

Edge cases for the harmonics parser. Each comma item must split on ':' into two or three parts, or the input is rejected. The order must be an integer from 2 to 50. The percent must be between 0 and 100; written as `!(p >= 0 && p <= 100)`, that check also rejects NaN. The phase must be finite. I'll parse into a local vector and only move it into `out` on success, so bad input leaves the previous setting untouched. An empty string splits to one empty item with fewer than two parts, so it fails. Large percentages on a loud channel can push the sum past the int16 range. The existing clamp already handles that, and nothing new is needed. The error message names the accepted format and ranges, and the usage text documents both options next to the wave options.

Elsewhere, the header gains `WaveHarmonic` and the vector include. Brace-initialising `WaveSpec` with five values still works, because the vector just defaults to empty. The existing test that builds `WaveSpec{20, 60, 90, 0, 0}` keeps compiling.

The test should run the simulator at 50 and 60 Hz. CH1 is 325 peak with 5% third and 3% fifth harmonics. CH2 is 141 peak with 20% third, 30° behind in one case and 30° ahead in the other. The CSV's P should match ½ΣVₙIₙcos(nφ) over equal orders only, with the thirds 3φ apart. S is the product of the RMS values, Q carries the sign of φ, and PF is P/S. φ should come out near ±30°. CH1 THD should be 100·hypot(v3, v5)/v1 and CH2 THD 20%. That pins down both the harmonic locking and the sign of the reactive power.